The end-to-end tests cannot exercise the updater's failed start-up paths. Real start-up refusals happen when the system is too old or when the install folder sits on a case-sensitive volume, and a test machine has neither. In test builds, the tests need to set an environment variable on the launched updater that makes it refuse start-up for one of these reasons, so they can check how that failure is handled.

The updater's main saves argv, puts its own folder first on PATH, calls ArmFaultFromEnvironment so test builds can inject file faults, and then runs UpdaterMain. Nothing lets a test make start-up refuse. Those refusals probably depend on checks in XPosixSystem, for the OS version, and in XPosixProcess, for a case-sensitive install volume. I don't want to fake a volume or an OS, so I'll use the same approach as the fault seam. Under VELA_TEST_SEAMS, I'll read VELA_UPDATER_REFUSE_STARTUP. A value of "system" installs a version check that always returns false. A value of "case" sets a flag so the case-sensitive refusal fires. An unset variable or any other value changes nothing. It has to be armed before UpdaterMain, next to the fault arming.

This needs two hooks, XPosixSystem::SetVersionCheck and XPosixProcess::SetRefusesCaseSensitiveInstall. I still have to add or confirm both, and they should compile only in test builds. The tests should check three things: each value produces its own refusal, an unset variable still starts up normally, and release builds ignore the variable entirely.